The scanning form still does slow work on the window's thread. Sending the batch to the PACS and reading a scanner's settings before the scan dialog both freeze the form. Send keeps it half-alive by pumping events, so clicks can re-enter mid-send. Problems reported from background scans and imports can overwrite each other, so some are lost. The form cannot be closed while it is only looking for scanners. Drops and Cancel are accepted at the wrong times. All slow steps should run off the window's thread, with every problem reported together, and the form should close as quickly as is safe. The PDF and report forms should behave the same way.

Today the form runs its background work through a QFutureWatcher. The state is spread over `working_`, an atomic `cancel_`, a `failure_` string and a stored `then_` continuation, and `StartWork` resets them. Send does not use this at all. `Button2Click` sets `sending_`, calls `SendBatch` right on the GUI thread and calls `QApplication::processEvents()` from the progress callback, so the UI stays responsive only by nested event handling. `Button3Click` calls `sane_->Options(device)` inline before building `TScanDialog`. Opening a SANE device can be slow, and the window hangs meanwhile.

The problem reporting is also wrong. `MakePage` assigns `failure_ = why` from the worker thread, the scan lambda writes `failure_` from the same thread, and the import lambda merges its own string into it at the end. None of this is locked, and a later failure replaces an earlier one. I want one problem accumulator, guarded by a mutex. `AddProblem` appends lines under the lock. The completion handler swaps the text out under the lock and shows it once after `then` and `WorkFinished`. Then the import path can call `AddProblem` per refused file, and the scan path and `MakePage` feed the same message.

Rather than grow the watcher fields further, I move the form onto the shared background-work object that the PDF and report forms are also moving to. It carries a state (LookingUp, Scanning, Importing, Sending), cancellation, `Post` for queued calls back to the form, and a `StateChanged` signal. `UpdateButtons` then hangs off that signal instead of being called by hand. Cancel is enabled only for Scanning and Importing. The old test, `working_ && sane_ != nullptr`, also lit it during the scanner lookup and, probably, during a send. `setAcceptDrops(idle)` keeps a drop from starting an import while other work runs. The page list and batch files move into a shared batch model: `Add`, `Remove`, `Turn`, `Items`, `ToSend`. That way removing a page's file, dropping it from `TempFiles` and resetting its state on rotation live in one place, not in each form. Send goes through a shared `SendModel` helper, and `kSendTimeout` stops being a per-file constant in every form.

`Button3Click` becomes two steps. First it reads the options under LookingUp, then it continues in `Scan`. By then the form may have been closed, so `Scan` returns early unless the form is visible and `sane_` is still set. The resolution choice moves to `NearestEntry` over the choices with the dpi as text. The other options keep matching `o.value`, and resolution is excluded from that match.

Closing changes too. `done` used to refuse while `Busy()`, so a hanging scanner lookup trapped the user. Now a lookup may be left behind, while a scan, an import or a send is waited for; `CloseWhenIdle` decides which. The worker for a later lookup then builds a new `SaneSession`. I assume that constructor waits for the abandoned lookup, but that still needs a look. The destructor cancels and waits before `FormClose(false)`. `ShowProgress` checks `Busy()` in place of `working_`.

Tests should cover several things. A failed scan plus a bad image page should show both messages in one dialog. Cancel should be enabled only while scanning or importing. Drops should be refused while busy. The Send progress callback should move the bar only for accepted pages. `done` should return at once during a lookup but not during a scan or a send. The resolution entry closest to the configured dpi should be selected.